Saving a bitmap reports errors through an optional string out-parameter, while other platform calls now return a result object that carries the message. Bitmap saving should use that same reporting style, and every caller should still get a failure message. That way "empty rectangle" and write errors aren't lost or handled inconsistently.

Right now SaveBitmapFile returns a bool and fills an optional std::string* error. It sets "empty or oversized rectangle" itself and passes the pointer on to writeFileAtomically for write failures. I'm switching it to return Result<void>: the empty case becomes a Failure with that same text, and the result of writeFileAtomically is returned directly. That probably means writeFileAtomically already returns a Result, which I still need to check. The header comment should say failures carry a UTF-8 message.

Callers have to follow. In writePicture, the function still takes a std::string* error and returns bool, and it has a jpeg path through QImageWriter, so changing its signature is out of scope here. I'll bridge with told() from gen/base/told.h, which copies the failure message into error and yields a bool. In the view code, SaveSelectionAsBitmap returns the Result directly. Its early exit with no document or selection becomes a Failure with an empty message. The command handler reads the message via saved.Message(). loadPictureFile also seems to return a Result now, so the lambda needs ValueOr(nullptr). A test should check that an empty rect fails with the message and writes no file, and that writePicture still fills error on failure.